In a free-threaded Python build there is no interpreter lock. Walks over the cross-instance dependency table can race with other threads that record or forget edges, which can corrupt the map or read a freed entry. Reads and updates of that table should run on one thread at a time, with no cost in builds that have the lock.

In level_of, once inst->cross_edges is set, I call participant_of and then copy p->dependencies[k] into l.cross. participant_of opens its own section, but that section closes on return, so the copy runs unguarded on a Participant that another thread could change or erase. check_cross calls resolve(r), which locks inside, so there I only need the call itself inside a scope. The section on the QuendleBase type nests on one thread, so holding it across the nested calls is fine. I keep it brief in check_cross because the rest of that function may run Python. A critical section is given up while its thread blocks, so any table read made after Python code runs has to be checked again.

For a test, I want several threads that build and drop instances with cross edges while other threads validate, under a free-threaded build. It should finish with no crash and no stale edges.